When the client is started unattended with "/quiet" but the rest of the command line is bad, it must never show a window or box. It must only log the reason and exit with the bad-command-line status. Today only "/quiet /?" is covered. A run such as "/quiet=oui" should be refused in the same way, log that "/quiet" takes no value, and still count as unattended, so scheduled deployments never hang.

Right now the unattended usage test starts one process with "/quiet", "/?" and a "/log=" argument. It waits up to 30000 ms, checks that the exit code is the one for status::BadCommandLine, and looks for "usage demandé" in client.log. The gap is a "/quiet" carrying a value. That option is rejected, but it should probably still be seen as a request for quiet. Otherwise the refusal would come up as a dialog and an unattended run would sit there waiting. The command-line side (namesOption treating "-QUIET=oui" and "/quiet=" as naming quiet) is handled elsewhere. Here I only need to pin the behaviour end to end.

Rather than copy the test, I'll turn it into a small table that pairs each argument list with the text the log must contain: "usage demandé" for the old line, and "« /quiet » ne prend pas de valeur" for "/quiet=oui". Each pass deletes client.log first so a leftover log from the earlier case can't satisfy the check. The log path and "/log=" are appended to every case, and each case gets a SCOPED_TRACE of its joined arguments. When the log check fails, the log content is printed. Both cases must finish within the timeout and exit with BadCommandLine. A std::pair table needs <utility>.